Opening the vault with recovery text only accepts it as a QString, so the plaintext lives in ordinary Qt memory that is never cleared. Callers that already hold the recovery text as UTF-8 in a wipeable secret buffer need to open the vault directly from those bytes. Surrounding whitespace should still be ignored.

Right now openWithRecoveryText takes a QStringView. It trims it with Qt, converts it with secretUtf8, and base64-decodes the result with fromBase64Secret, so the QString is the only way in. The async path is being switched to pass the recovery text as SecretBytes, and converting that back into a QString just to call this function would defeat the point. So I'm adding an overload that takes a UTF-8 std::string_view and moving the decoding there. The QString form becomes a thin wrapper: it trims, converts to SecretBytes, and forwards the view. The wipe stays with whoever owns the buffer, which in recoverAsync means recoverAsync itself. The wrapper's own SecretBytes temporary probably cleans up when it goes out of scope.

The byte overload has to trim for itself. I strip only ASCII space, tab, newline, carriage return, form feed and vertical tab from both ends. I can't trim into a new string because that would copy the secret, so I narrow the view instead. QString::trimmed also removes Unicode spaces, so the two entry points may differ on exotic whitespace. That seems acceptable for base64 input. Tests should cover padded input decoding the same way through both overloads, all-blank input, and input of the wrong length still raising FormatFailure.